When a multi-part posting is decoded, every part goes into its own temporary file, and the join then copies all of those files into the output. For a large posting this briefly needs about twice the disk space and spends time copying bytes that are already on disk. When the parts arrive in order, they should end up as the output without a second full copy. Parts that arrive out of order, or that reappear after a restart, must still decode correctly, and no temporary part files may be left behind.

Today `PrepareHeader` calls the local `OpenPartFile` for every part that is not single-style. That function deletes any file the record already names, makes a fresh temporary name, and opens it for writing. `FinishOutput` only closes the stream. The join later reads each part's file whole and appends it to the output. So even a posting whose parts arrive as 1, 2, 3 in one pass gets written twice: once into the part files and once into the output.

The fix is to write a part that directly follows the part just finished into that part's file, at the point where the earlier part's bytes end. Each record then holds a file name plus an offset and a length, with a `ranged` marker. The shared `OpenPartFile(record, previous)` and `EndPartFile` in the part-table code do that bookkeeping. In this file I add `run.followable`, which points to the last part whose stream closed cleanly. `OpenPartOutput` passes it on only when it is the record just before the current one in `g_partTable`, and clears it on every open. That way a part never chains onto something that is not its predecessor. `PassSetup` also resets it, next to `ClearPartTable`. A simpler rule, "whatever closed last", is not enough. In a rotated order such as 3, 4, 1, 2, that rule would chain part 1 after part 4, and the join would then still have to copy every part.

`FinishOutput` must call `EndPartFile` before closing, so the length is recorded and the data flushed. It counts a failed flush as a write failure, just as it already does for a failed close. It sets `followable` only when the close succeeded and the record is ranged. `OpenSingleOutput` clears `ranged`, so a single-style output is never treated as a part to follow.

There are several edge cases. A part seen again after a restart used to get its old file deleted. Now that file may hold other parts, so the release step deletes it only when no other record names it. The old bytes stay in place, and the re-seen part gets a fresh file or follows its predecessor again. Chaining stops once offsets near 1 GiB, because the stream layer seeks with a 32-bit offset. The error message changes too. If the open fails after a path was tried, the record holds that path and I report `kCantWrite` with it. If no temporary name could be made, the record's name is empty and I report `kTempFileFailed` for the part, as before.

Other places have to change with this. The join has to read only a record's range and should move the single shared file into place when it holds every part in order. Once moved, the file must not be deleted as a leftover. Any code still calling the old `AppendPartFile` with a plain name needs a look.

Tests should cover two cases. Parts in order across every style must produce the exact bytes and leave nothing in a redirected temporary folder. A rotated order must still join correctly through copying.